The font button on the colour pages should open the font dialog at the font the views actually draw with, and pressing OK without touching anything should leave the stored font alone. This breaks when the stored family is not installed and its substitute names its upright style something like "Book" rather than "Regular". The dialog then hands back a font that does not match what it was offered, and the page reports a change nobody made. The colour-options dialog has the same button and must behave identically, on every page, including bold and italic.

Today BFontSelectClick resolves the stored font through QFontInfo, builds a plain QFont from the resolved family, point size, bold and italic, and passes it to FontDialog. It then compares the result with that shown font field by field and copies only the fields that differ into the TViewFont. The idea is right, but the comparison is too literal. The font QFontDialog returns for a substitute family whose regular face is named "Book" probably carries style details that the hand-built shown font lacks. So a field can register as different, or the family can come back spelled differently, and an untouched OK ends up writing a stored font that was never chosen. The same resolve-and-compare logic also probably lives in the colour-options dialog.

I want one shared helper that starts the dialog at the font in use and maps its answer back. When the user leaves the dialog as offered, it returns the caller's original font; otherwise it returns what they picked. BFontSelectClick then only copies family (capped at MaxViewFontNameLength), point size, bold and italic into the TViewFont. The existing changed == current check makes OK without edits a no-op. The old guard against a non-positive pointSize goes away here, so the helper has to guarantee a usable size. I need to confirm that.

The injectable FontDialog stays so tests can replace the dialog. Its std::function type moves into the new header, and the class declaration takes the shared name. The QFontDialog and QFontInfo includes leave this file. The test becomes data-driven, with a regular comment-page font and a bold terminal font, both using uninstalled families. For each it checks that the dialog offers the family in use at the stored size, bold and italic, and that OK leaves the working copy unchanged, Apply disabled and the label text the same.